The re-check tool can search examinees, but not contracts: the registration dialog's contract search has no command-line equivalent. Add a `contracts` command that takes a saved `TJContract` condition (`--query`) or a user-written one (`--where`), so contracts can be looked up before registering.

Right now TReCheckSession::Search builds a TCheckUpPerson reader itself, switches it to the base view, and glues kBaseFilter onto the condition, using "1=1" when the condition is empty. SavedCondition reaches into the host for its ICustomQuery and IUser and quietly returns false when either one is missing. The CLI's Search wraps the call in its own try/catch to produce "查询体检人员信息出错,...", and the queries list command calls CustomQuery directly. A contract search would need the same three pieces over a different source. Copying them inline would leave three slightly different versions, so I'm pulling them out into TPersonSearch, TContractSearch and TQueryConditions, each keyed by its source name. The session then becomes a thin forwarder, and the error wrapping belongs to the search, so the CLI catch goes away.

One behaviour changes: a host with no logged-in user or no query service should probably raise an Exception rather than return false. The header comment needs to say so. For contracts, a blank or whitespace-only condition should fall back to "1=1", and passing both --query and --where is a usage error. A test should confirm that every saved TJContract condition for admin and for nurse finds some contracts, and that at least two of them find fewer than all.